When a project is saved or closed while the position bar still shows a coordinate the user typed but never confirmed, the stored last position ignores it. The saved position should match what the bar shows, or the user should be told the typed value was rejected.

Today ModelManager::storeLastPosition asks the location manager for lastKnownCoordinate and saves that, keeping the old stored position if there is no fix. A value that is still sitting unconfirmed in an input field never reaches the manager, so it is silently dropped. The manager has no way to ask the UI to flush. I'll give AbstractLocationManager an invokable takePendingInput that simply emits a new pendingInputRequested signal. Fields that hold typed text connect to it and either store the value or refuse it visibly. A signal fits because the manager should not know about QML fields, and it works on any subclass. Polling a "dirty" flag from the manager would drag UI state into it.

storeLastPosition calls takePendingInput before reading the coordinate. The connection probably has to be direct so the field updates before the read. Every other save path that reads the held position, and project close, need the same call, and the QML fields need wiring; I still need to check those. A test should type a coordinate, save without confirming, and check that the stored position equals it. An invalid typed value should leave the old position and produce a refusal.